The fuzz harness never streams a value under a length bound, the way a structure streams its members. So nothing checks that such a decode stays inside its bound, either in the octets it reads or in the size it reports. It also never covers a SET OF whose elements are choices without a tag of their own, as CMS certificate and recipient sets have. Both are wanted so the fuzzer catches regressions there.

Today the harness makes one of 17 kinds of object from the input and decodes it whole and in streamed pieces, comparing the results. Streaming always goes through decodeStream with no length, so the bounded overload is never exercised. That overload is what a containing structure calls for each member, and it now wraps the source so the value never sees an octet past the length over all its calls. I want the fuzzer to pin exactly that. I'll add one more pass: make a fresh object, stream it from a MemFile with a bound of 2 + pieces*3 capped at n, and fail with "bounded stream read past its bound" if the result exceeds the bound or the file position has moved beyond it. A small bound falls inside the header, so the header path gets covered too. When the result is positive, the accepted prefix must re-encode to the same octets, which I check with checkEncoding. Kind 16, the default explicitly tagged octet string, stays out of this pass. I still need to confirm why that kind's bounded streaming can't be held to the same check.

For the untagged choice I raise KINDS to 18 and map kind 17 to ASNsetList<UntaggedChoice>. I'd rather share the choice type with the unit tests, through the tests' untagged_choice.h header, than define a second one here. The choice streaming path then gets exercised by the existing whole-versus-streamed comparisons as well as by the new bounded pass.